When the device service's reply to the device list is cut short, veltara_list_devices still reports as many devices as the reply's count claims. The missing records come back as entries with device number 0 and no name. The list should contain only devices the service actually described.

Today the number of entries copied is the smallest of the caller's capacity, the count the reply declares, and kMaxEntries. The comment relies on bytes the service did not send reading as zero. That keeps reads inside the buffer. But when `received` stops short of count records, every record past the received bytes becomes a real-looking entry: dev_no 0, empty name. A caller that opens by dev_no could then reach some other device and count it twice.

I'll work out how many whole records arrived, `(received - kEntries) / kEntrySize`, and add that to the min. A partial trailing record then doesn't count either. I need to check that `received` is already at least kEntries at this point, probably guaranteed by an earlier check, so the subtraction can't wrap. The return value probably has to follow `copied` rather than the declared count; I still need to look at that. Tests should pin down a short reply giving fewer entries with no zero-filled record, a partial record being dropped, and a full reply staying unchanged.